When a vocabulary or deck file holds several decks or lessons, importing it from the main window merges everything into a single new list in the editor. Someone with a file of many lessons has to split them up by hand. The import should offer a way to make one list per deck in the data folder instead. Each list is named after its deck and never overwrites a list already there. Decks too small to make a quiz are left out, and the user is told which lists were made and which decks were skipped.

Today onImportIntoEditor runs the import wizard, appends the whole ImportResult to one fresh PairList and opens the editor with it. Missing sounds and pictures are reported in the status bar. The only split by deck is the wizard's single deck choice, so all lessons of a file land in one list. The reader and the command line are gaining a per-deck split: ImportReader::splitByDeck gives each deck's result, a file name and a subject, and the command line writes each deck through ListName::listPath. The window needs the same path. The wizard tells it through eachDeck() that the user ticked the option.

When eachDeck() is set, I branch off early into a new makeListsOfDecks and return, so no editor opens. For each deck I fill a PairList, set its subject from the deck, and skip the deck if appendTo yields fewer than ImportWizard::MinimumQuizPairs. I use that constant rather than repeating the literal 5 the command line has. Unlike the command line, which writes straight to the path, the window must not clobber an existing list. So when the path exists I retry with " 2", " 3" and so on after the deck name until it is free. Writing goes through FlyArchive::writeFile with one stamp for the whole run, built from the clock's local time, in the folder taken from m_doc.dataFolder(). If a write fails, I show the error and stop, keeping the lists already made.

The result goes to the user in one of two ways. If no list was made, an exclamation prompt says no deck holds the needed pairs. Otherwise the status bar names the lists made, using the base names that were actually written, so "Food 2" rather than "Food". The small decks left out are named after that when there are any. Skipped decks are named by deck.result.decks.front(), which is probably their original deck name. This needs includes for the clock, FlyArchive and ListName.

A test should build a kvtml file with two lessons, one of 5 and one of 6 entries, and place an unrelated Food.fly in the data folder. It then ticks the each-deck box and imports. It should check that no grid opens and the status text reads "Lists made in the data folder: Animals, Food 2.". It should also check that Food 2.fly holds 6 pairs with subject Food, and that the old Food.fly keeps its 19 bytes.